When one button in a button strip is pressed, hovered or framed, the buttons painted after it in the same paint can come out looking different from how they look when nothing is marked. A marked button's special look should stay confined to that button. The rest of the strip should paint exactly as in an unmarked strip, with captions shown or hidden, so the strip doesn't flicker or smear as the mouse moves over it.

The strip paints its buttons one after another with a single painter, and probably with one reused style option, in one paint pass. For a pressed, hovered or framed button the paint code probably changes painter or option state, such as pen, brush, font, state flags or palette, to draw the sunken or highlighted look. That state is not put back before the next button, so every button to its right inherits part of the marked look. Captions make it worse, because text colour and font are set per button.

I would rather scope each button's painting, either by saving and restoring the painter around it or by rebuilding the option from scratch for every button, than reset individual attributes after the marked case. Resetting attributes one by one is fragile: any attribute added to the marked branch later would leak again. The fix has to cover the caption path as well as the icon-only path, including captions kept by an earlier run. The test should use Fusion for deterministic pixels. It builds two identical strips with seven buttons, an image list and two captions, and runs once with captions off and once with them on. It presses button 3 in one strip only. It then checks that the two grabs differ overall, so the press does show, but are pixel-identical to the right of a column taken from button 4's rectangle.